A number that follows a Z in path data is currently skipped over without effect. It should instead repeat the close once and be used up, like a stray number after any other command. It must still never repeat endlessly, and drawing should carry on with what follows.

Today the path reader treats a number right after Z as something to pass over. For "M1 1z0 L2 2" that gives the move from M, the move that closing the path produces, and then the line to 2,2. The guard exists because Z takes no parameters. If the reader repeats Z whenever it sees a number, the number is never consumed and the repetition runs forever, a case fuzzing found. Skipping the number avoided the loop but made Z the odd one out. For other commands, extra numbers mean "repeat the last command". I want Z to follow that rule too: the number triggers one more close and is consumed in the process, which guarantees the reader always moves forward.

Another option the code suggests is to end the data there, the way an unknown character does. But that would throw away the valid "L2 2" that follows, which seems worse. Several numbers in a row, as in "z0 0", probably each trigger one close, and this needs a check. The reader change itself lives elsewhere. The test should pin down the exact sequence: three moves to 1,1, then the line to 2,2, then the fill. The existing reason in the test comment also needs rewording.